Our HTTP fetcher only keeps bodies whose Content-Type is an HTML, plain-text, XHTML or (when asked) JSON page, and it never asks servers for compressed answers. The crawl needs to fetch sitemaps, which come as XML or gzip, so it needs to keep a body whatever its type. Fetches should also be able to offer compressed transfer for every coding our libcurl build can decode, and get the body back decoded. Without this, sitemaps are dropped as not-text and crawl bandwidth is wasted.

Right now HttpTransfer::Configure sets protocols, NOBODY and the site header lines, but never sets CURLOPT_ACCEPT_ENCODING. So libcurl neither offers nor decodes compressed content. ChooseBody keeps a body only when the answer is not a redirect and KeepsBody accepts the Content-Type line. An XML or gzip sitemap therefore goes unread, and the client reports it as not text.

I'll add two fields to HttpHop. The first is keepsAnyBody, which skips the content-type test in ChooseBody; CWebClient::HopResult needs the same bypass, since it makes that check again. The second is acceptEncoding, which is passed to CURLOPT_ACCEPT_ENCODING only when it is non-empty. For the encodings value I don't want to pass an empty string. That makes libcurl offer whatever it supports, and I'd have no way to name or compare it. Instead, DecodableEncodings builds the list once from curl_version_info feature bits: gzip and deflate for LIBZ, br for BROTLI, zstd for ZSTD, joined with ", ". It is cached in a function-local static. With that string, the client can compare what it offers against what libcurl decodes. If a caller supplies its own Accept-Encoding header naming anything other than that list, the two differ, so the hop leaves the option unset and the raw body comes through as sent. If the build has no codecs at all, the list is empty, OfferedEncodings returns empty, and nothing is set.

Edge cases: HEAD hops still return early in ChooseBody. Redirects still never keep a body, even with keepsAnyBody. The body cap should apply to decoded bytes, and announced Content-Length refers to compressed size, which probably needs a look in the cap logic. Tests should cover these cases: a gzip-encoded text page comes back decoded with the head's Content-Encoding intact; a caller's Accept-Encoding line suppresses the option; an application/xml body is kept only with keepsAnyBody; and DecodableEncodings matches the feature bits.